The activity heatmap only works with a mouse. Keyboard users cannot move to a day or select it. Screen readers meet one painted widget with no structure, so they cannot hear the days or their figures. The grid should take a single Tab stop, let the arrow keys, Home and End move between days with a visible focus ring, and let Return or Space select a day the way a click does. It should also present its days to assistive technology as a list, each day named by its date and activity.

Today HeatmapGrid is one painted widget. It finds a day only by position: dayAt maps a point to a DayBreakdown, mouseReleaseEvent emits daySelected, and event() shows tooltips. It keeps no notion of a current day and has no child elements, so neither the keyboard nor a screen reader can reach a single day. I will keep the grid as one Tab stop rather than make a widget per day, because per-day widgets would flood the Tab order and undo the single-painter design. Instead I add an m_focused index. I order it through a new dayList() that walks the days column by column, Monday first. I also add focusDay and a keyPressEvent for arrows, Home, End, Return and Space.

Columns can have empty rows, so moving by arrow has to skip missing cells. That needs a mapping both ways between a list index and its column and row. The accessible side is a HeatmapAccessible for the list and a HeatmapDayAccessible per item. Each item takes its name from tooltip(), its rect from cellRect, and its selected state from m_selectedKey. Both classes are friends so they can read m_columns. A test should check that the days show up as named list items and that key presses move focus and emit daySelected.